TArrayOfDouble is just a vector of doubles, but the reflection layer currently treats it as a class with a single artificial "FItems" array field. Values of this type should behave as a plain array of floats wherever they appear, with no wrapper record or invented member name.

Right now TArrayOfDouble::ClassInfo builds a static TClassDescriptor named "TArrayOfDouble" with one field, "FItems", of kind Array with Float elements. Its Count, GetItem, ClearArray and AppendItem lambdas forward to the vector's size, at, clear and push_back. The type derives from std::vector<double> and carries nothing else, so the descriptor presents it as a record that wraps an array. That is probably where the extra "FItems" level comes from when these values are walked or serialized. I could rename the field or special-case it at use sites, but the cleaner fix is to drop the class descriptor entirely. Members of this type can then be described directly as Array fields with Float elements, using the same vector operations.

Removing the definition means removing the static declaration from the class in the header too. I still need to check every reference to TArrayOfDouble::ClassInfo, including any descriptor registry or lookup by the name "TArrayOfDouble". The owning classes' field descriptors need to supply the array accessors themselves. A test should confirm that a struct holding a TArrayOfDouble round-trips as a flat list of numbers with no "FItems" key, and that empty arrays and clearing before append behave correctly.